The start-up tests keep their own copy of the test harness. They set up the runtime, a scratch program directory, scripted popups and a COM-port symlink helper, all duplicated from the shared app fixture. They also repeat checks that other suites already own: the software name and build strings, and the TCP link and main-panel host field at start-up. That doubles the maintenance and lets the copies drift apart. The start-up tests should use the common fixture and its helpers, still run the real entry point against its own panels, and leave each duplicated check to the one suite that owns it.

Today StartupTest derives straight from the test framework and builds its own world. SetUp calls InitRuntime with a fake argv, makes a mkdtemp directory under /tmp, points SetProgramDirectory at it and installs a ScriptedPopups instance. TearDown undoes all of that except InitRuntime and removes the directory. linkCom1 symlinks a device path as "com1" in that directory. activeTab reads MAIN_TAB from pPA. The fixture keeps its own `dir` and `popups` members. Nearly all of this also exists in AppFixture, which already exposes programDir, activeTab and other helpers, and which the PanelEventTest cases use through programDir.

The catch is that AppFixture probably loads the panels and perhaps opens a link as part of its setup, while StartupTest needs to run WinMain from a clean slate so the real entry point loads its own panels. So I will derive StartupTest from AppFixture, call AppFixture::SetUp, and then call CloseLinkAndPanels, a helper that likely needs a look to confirm it tears down exactly what the base set up. The comment on the class should say that the program loads its own panels. It is easier to strip back a fully built fixture than to add a second, lighter base class. That second fixture would just be another copy to keep in step. TearDown then comes from the base, and I need to check that the base's teardown is happy when the panels have already been closed, or were reloaded by WinMain.

The tests change mechanically. `dir` becomes programDir, linkCom1 becomes a general linkComPort(1, path), and the local activeTab and member fields go away in favour of the base's versions. The teach-value read in the identified-sensor case shrinks to intOf on PARA1_TEACH_VALUE. I assume that helper exists in the fixture support, and I need to confirm it. The includes for filesystem, memory, unistd and scripted_popups are then no longer needed here. The `closed` flag and runProgram stay as they are.

The duplicated checks go to their owners. HeaderBandAndDefaultsOfStartUp stops asserting szSoftName and szSoftBuildDate. A comment will point at ConnectionTest.HardwareInfoFileIsWrittenWhereTheOperatorChooses, which I expect to cover those strings, and I should check that it does.

The TCP test now sets comtype, szIPhostName and tcpport by hand, calls OpenLinkAtStartup, and checks tcpcon, err_flag and the main panel's MAIN_IPHOST and MAIN_COMPORT visibility. The link itself and the main-panel host field belong to a ConnectionTest start-up-from-settings case. Here I will open the link through the fixture's openTcp(sim.tcpPort()), asserting it returns 1, then call InitGUI. I keep only what is distinct to this test: the connection page's TCP layout and its status line, "TCP-server-connect successful!". The test is renamed to say that.

The edge cases are all about order. CloseLinkAndPanels must run before any sim starts or any symlink is made, so that WinMain sees no stale link or panel handles. ClosingWhileStartUpStillWaitsForTheSensorEndsTheRun posts a close 200 ms ahead and depends on the panels WinMain creates, not the fixture's. The tests should still pin down the same outcomes: the tab index (5 or 0), rs232con, err_flag, and the sim's order sequence {5, 7, 10, 24, 2}. Only the harness under them changes.